Follow-up records now point straight at a listing and/or a customer, instead of carrying a single type tag and object id. The report test that checks a reminded listing got no follow-up in the last 30 days still queries by that type tag. It needs to follow the new link so it keeps proving the reminder is correct.

This test finds the listing code inside the reminder row's third column and looks up its id in fy_house. It then counts gj_follow rows with objtype='房源' and objid equal to that id and a followdate within the last 30 days. The follow-up table now records a house id and a customer id directly. The alert query in AlertControl already checks for recent listing follow-ups with houseid=h.id. So the test has to count on houseid, or it is asking about columns the new data no longer fills the same way.

Matching the alert's own condition is the point. The test should assert the same "no follow-up on this listing since 30 days ago" rule with the same date bound and comparison (>=). A follow-up that names both a customer and a listing still counts against the listing, because houseid is set. That is the case the demo data now produces, and the test should accept it. Only the filter changes; the code extraction, the id lookup and the date arithmetic stay the same.